There is no way to ask for wallpapers in full colour from the program's menus. Users want a "full colour" item in the window's menu and in the tray icon's menu that they can turn on and off. The item should show a tick whenever the setting is on, so they can see at a glance which way it is set.

Right now OnMenuCommand handles commands such as IDM_HELP and returns false for any id it does not know. OnMenusAndTrayMessage sends the tray message and WM_CONTEXTMENU to their handlers. Only PrepareAtHandMenu sets a check state on a menu item before the menu opens, and nothing ticks IDM_FULL_COLOUR. I want to route IDM_FULL_COLOUR to a new OnFullColourChosen handler, which probably flips m_settings.FullColour. The tick then has to follow that setting.

I could tick the item inside the handler, but the item lives in two menus: the window's own menu and the tray icon's menu. Both are tracked by this dialog, so WM_INITMENUPOPUP reaches one place for either of them. I will use CheckMenuItem with MF_BYCOMMAND in an OnInitMenuPopup handler. That call does nothing when a popup does not hold the item, so submenus and menus without the item are harmless. The message handler returns false afterwards, so the default handling still runs. A test should open each menu with the setting on and then off and check that the tick matches each time.